Closing the window, or pressing Close, always writes "Com Port … Closed" to the log, even when no port was ever open or the last open attempt failed. That false line misleads anyone reading the log. A close should be logged only when a port was actually open.

Today `BTNCloseCom_Click` stops the engine, calls `m_session.port().ComClose()`, closes the tags, resets the two buttons and logs the close unconditionally. Nothing tells it whether a port was open, so a failed open, or a window closed before any open, still produces a "Closed" line. The port object is the one that knows, so I'll have `ComClose()` report whether it actually closed something. I then log only on that result. Tracking an extra flag in the part would duplicate state and could drift from the port's own view after a failed open. `ComClose()` probably needs its signature and implementation changed, and any other callers and the test double need a look.

Everything else in the handler stays unconditional: stopping the engine, `closeAllTags`, the button states, emitting `portClosed` and restarting `m_timer1`. This keeps the UI consistent whatever the port's state was. The window-close test should become data-driven over three cases. An opened port should log exactly one " : Com Port ttyUSB0 Closed" line. A port that failed to open and a port that was never opened should log none. In all three cases the port must end up closed.